When a layout 1–3 sequence's IR data is handed out through IFR_GetFileLen and IFR_GetFileBuff, the copy stops at the first gray chunk. The voice note, photo and remark chunks that come later in the file are lost. The copy should still carry them and reopen as a one-frame sequence.

Right now sequenceData walks the chunks from firstFrameOffset and stops at the first kChunkGray. So the copy is only the header plus the leading chunks. Any sound, photo or remark chunk further along is never included. I want the copy to append those later chunks as whole chunks with their own headers, so the copy opens again as a sequence of one frame. Each appended header should carry the frame's time stamp and the previous data size within the copy, so that stepping backwards still works. Finding those chunks means scanning the file for several chunk types at once, not one at a time. Running sequenceChunks once per type would lose the file order and re-read the file for each type.

So I'm widening sequenceChunks to take a span of types, and ChunkSpan will record each chunk's type so the caller knows which is which. The existing single-type callers keep working through an inline overload that wraps the type in a one-element span. The scan itself is unchanged otherwise: it still returns nothing for layout 0, for layouts above 3, or without an open file. sequenceData moves into a new sequence_copy.cpp, split into a length function and a copy function that leaves the file position unchanged. The tests should check the length grows by the appended chunks (seq_l1.vnv), the head still matches the file byte for byte, and the appended headers keep the first and last time stamps equal and chain the previous sizes.